Several test fixtures each carry their own copy of the same logic that turns the headless platform's message-box log into "caption: text" strings. Keeping those copies in sync is error-prone. The tests should get this formatting from one shared place, and every fixture should report message boxes the same way.

Today at least three test fixtures define a Boxes() helper with an identical body. The demo-play fixture, the program fixture and GameTest each walk MessageBoxLog() on their platform. For every record they join the request's caption and text with ": " and collect the results into a vector of u16strings. The only difference between them is whether the platform is held by pointer or by reference. This header already holds shared headless-run helpers such as KeepCaptures, so it is the natural home for one inline free function. That function takes a const HeadlessPlatform& and returns the formatted list.

I am keeping each fixture's Boxes() as a one-line forwarder rather than replacing every call site, so existing tests stay untouched. The pointer-holding fixtures dereference m_platform. GameTest's source file needs to include support/headless_run.h and qualify the call with kestrel::test, because it lives in TextScript::testing. The header also needs <vector>. Behaviour must stay the same: same order, same separator, and an empty vector when no boxes were shown. The existing message-box assertions in these suites should keep passing unchanged.